UncheckButtonsExcept, which unchecks every button in a list except one, is a window helper, but its tests are split between the pixel-utility and UI-helper test suites. Those tests should sit with the window utilities instead. They need to confirm that plain check boxes work, that exclusive radio buttons (standalone or in an exclusive group) really end up unchecked, and that a group stays exclusive afterwards.

Today UncheckButtonsExcept is covered in two unrelated places. The check-box case, where three boxes are all checked and only the kept one stays checked, is tacked onto FxPixelUtilsTest's ChildRectanglesAndButtonGroups. The radio-button case is tacked onto FxUiHelpersTest's combo-box test. I am placing UncheckButtonsExcept in the window-utilities source next to AskYesNo, so its tests belong in WindowUtilsTest. Both old tests shrink to their own subjects and drop the includes they no longer use.

The tricky part is exclusivity. Qt will not uncheck the checked button of an auto-exclusive set or of an exclusive QButtonGroup. So the function turns off the group's exclusivity and the button's autoExclusive, unchecks the button through SetButtonCheck, and then restores both flags. It skips null entries and the button to keep, and a null keep means every button is unchecked.

The new test pins three behaviours, so I need the QButtonGroup, QCheckBox and QRadioButton includes:
- Three stack check boxes, all checked, with only y kept: only y stays checked.
- Three radio buttons on one panel, with b checked and c kept: b ends unchecked despite auto-exclusivity.
- After a and c join an exclusive group and a is checked, a call with nullptr as keep: a is unchecked and group.exclusive() is still true, which proves the restore happened.